When a client that was admitted leaves, every other admitted user is told it has gone. Clients whose name could never have appeared in a user list were never announced, so the departure notice for them is wrong. Only users who were actually shown should be announced as gone.

In teardownConnection, under the users lock and unless the server is halting, a slot with a userName walks all capacity + 1 slots. While slot->admitted is true, it sends sendUserGone to every other admitted slot that has a name. Admission is the only condition. A name can now be refused for containing control or separator bytes or for exceeding MAX_LOGIN_NAME_LENGTH, and such a name was never shown in any list. The gone-notice should follow the same rule the lists follow, so I test loginNameProblem(slot->userName) == nullptr alongside admitted. I fold both into a single bool computed once, instead of running the check on every loop pass.

I should check whether such a slot can still end up admitted at all. If the handshake now refuses these names outright, this guard is mainly defensive. The comment gains a line explaining why the check is there. A test should cover two cases: a slot with a long or control-byte name that is torn down sends no sendUserGone to anyone, and a slot with a normal admitted name still notifies every other admitted user.